Several end-to-end and back-end tests for zel_mapper each carry their own copy of the same steps. They base64-encode a task, launch the mapper with --task, parse its stderr into status and text lines, and wrap the result with helpers such as lastState, loggedStart, last and head. They also read program locations from build-time macros that every test target must define. The copies have already begun to drift. The goal is one shared way to run the mapper and find the test programs, so these tests stay consistent. Test behaviour should stay as it is.

This test file defines a local Run struct holding a testsupport::ProcessResult and a testsupport::MapperLines. It adds last(), lastState() (0 when there is no status line, otherwise the last line's "state"), loggedStart(prefix) and head() (the first 3000 characters of stderr). Its runMapper builds the task JSON with home and a zel_frame dataset, merge-patches the extra JSON over it, and runs ZEL_MAPPER_PATH with --task and the base64 of the task, with a 600-second timeout. It then parses stderr with parseMapperLines. It also uses the macros SAMPLE_FLIGHT_PATH, ZEL_POINT_CLOUD_READER and ZEL_NODE_MODULES directly.

The e2e header, the test-back-end tests and the example test have the same pattern. The back-end Outcome carries its own lastState and loggedStart, and the e2e header has its own MapperRun plus env-prefix argv building. That is where the duplication comes from: none of these places has a shared helper for "run zel_mapper on this task JSON", so each rebuilds it. The macros tie every target to the CMake definitions, and the e2e header says in a comment that the including target must define four of them.

I will build on the shared MapperRun from testsupport/mapper_run.h and its runMapper(program, taskJson, input, timeout[, environment]), and take the paths from named constants in testsupport/program_paths.h. In this file, Run gives way to testsupport::MapperRun. runMapper becomes mapDataset, which keeps building and merging the task and returns runMapper(kZelMapperPath, task.dump(), "", 600.0). The input and timeout stay the same, and the helper does the encoding, so I pass the raw JSON text. I rename the local function so it no longer shadows or clashes with the testsupport one. Its new name says what it does: it maps a file dataset. I could have kept a thin local struct inheriting from MapperRun, as the other files do when they need extra fields. This file needs no extra fields, so the shared type can be used directly. expectEveryTilesetDone and every row switch to MapperRun.

The shared type has to keep the exact meanings the rows depend on. lastState() must still return 0 when no status line exists, and loggedStart must still test a prefix at position 0. head() must still cut stderr to 3000 characters, because the failure messages use it. I will check that mapper_run.h keeps all three. The sample-flight call, the node point-cloud reader call and the node_modules path move to kSampleFlightPath, kPointCloudReaderPath and kNodeModulesPath. The arguments and timeouts stay as they are.

Outside this file, the e2e header's MapperRun becomes a subclass that adds home, and its environment handling goes into the shared runMapper. The back-end Outcome inherits too, and gets a taskJson next to taskText so it can hand over raw JSON. The example test drops its local exampleTask and parseErr wrappers. Because the macros are no longer read at the point of use, the build probably still defines them, but for program_paths.h alone. I will check the CMake targets to see whether the per-target definitions still need to be there.

No new behaviour needs a test here. The existing rows are the check: the full-survey row with state 12 and progress total 1.0, the rerun coverage comparison, the tmpfs and read-only mount rows that expect -14 and their logged prefixes, and the no-depth rows. They should all pass without changes. If the shared helper ever encoded the task differently or used another timeout, these rows would show it. Worth adding, perhaps, is a small unit test of the shared MapperRun accessors, covering lastState with no status lines and loggedStart matching only at the start of a line.